The run controller's window pointer is a public field, so any caller can overwrite it and skip the setter. The window should be settable only through the controller's setter, with callers such as the counting job and the tests still able to read it.

Right now `window` is a public data member of CRunControl, sitting next to `SetWindow`. CountJob reads `control.window` directly, and the frame test compares `frame.run.window` against the shell's window. Anything with a reference to the controller can also assign to the field and bypass `SetWindow`, which probably does more than store the pointer. That matters because the window is the progress sink for the runs and the counting pass and the pane for the log. I'll move the field into the private section beside the other ports and add a const `Window()` getter.

I won't make the field `const`, because it is set after construction, before the first run. A friend declaration would also tie the call sites to internals, so the getter is the cleaner option. The null default stays, so CountJob's `window != nullptr` check still covers an unset window. Every direct reader has to switch to `Window()`. The two I know of are CountJob and FrameTest; other readers still need a search. The test should keep checking that the getter returns the shell's window after construction.